The lossy UTF-8 decoding test table, like other parameterised suites in the project, reports its cases only by index (/0, /1, …). When one fails, you have to count through the table to find which byte sequence broke. Each case should be named after its input bytes so failures and test listings identify the case directly.

The INSTANTIATE_TEST_SUITE_P for LossyCase passes only the Values list, so googletest falls back to numeric suffixes. The cases are raw byte strings such as truncated sequences, overlong forms and surrogates, so a bare index says nothing. Rather than give each case struct a hand-written name field, or write a separate name lambda per suite, I want one shared helper in support/case_name.hpp. It takes a member pointer such as &LossyCase::bytes, or a lambda for suites that need to combine fields. The same helper then serves the plain-text, gateway, picture, save-request, permissions, version and final-path tables.

The hard part is the input itself. These strings hold bytes like \xff and \x80 that googletest cannot use in a name, since it accepts only alphanumerics and underscores. So the helper probably has to escape every other byte in a way that keeps the result unambiguous. It also has to cope with an empty input, and two cases must not collapse into the same name. I still need to check how it does both. A test of the helper should pin down that escaped names are valid, distinct for distinct byte strings, and stable between runs.